When a second fault would begin while the relay from the first is still operated, the running test reads its reset only at the moment the previous page ended. That time depends on how late the host was to leave the interval. The result should follow the interval's set end instead: a contact that opens before the set end has reset, and one that opens after it has not, whatever the host's lateness.

Right now SwitchedRing::judgeNext appends the next fault page to the contact record built so far and takes the last entry of ContactJudgement::judge(). That reads the reset at the instant the page written last ends, and the end is wherever the instrument actually left the interval. A contact that opens after the set end but before a late host moves on is therefore counted as reset. My plan is to turn this into a decision made on the record known so far: write the fault, wait for the page before it to end, play a debounce check page first, or pass the fault over as Not Reset. The real logic goes into ContactJudgement::nextFaultDecision, and the ring only builds the record and the next page. The ring also has to record whether each page is ended by a watched change, so the record carries that as well.

In the engine test, the comment on FaultBegunOnAnOperatedRelayReadsNotResetAtOnce needs updating to describe this rule. The test also doesn't need the page log any more, so run() can be called without it. The judgement tests should fix each decision across several lateness cases. These include a contact opening 5 ms either side of the 565 ms set end, a late end that is held under and over the 10 ms debounce with the change stamped or not, and check pages that are still playing or already ended.